Removing an autostart entry currently moves the file or deletes the registry value first, and only then writes the record that lets it be restored. If the program is killed or the machine loses power between those two steps, the entry is gone and nothing records where it went, so it cannot be brought back. Removal should never leave an entry gone without a record. If the program is interrupted, the worst outcome should be a record for an entry that is still in place. Restoring such a record, or removing the entry again, should tidy it up cleanly and show no error.

Today `RemoveFile` moves the file into the removed folder and pushes its `RemovedEntry` onto the list. Only afterwards does `SaveRemovedIndex` write the index. If the write fails, the code undoes the move so that nothing is lost. That undo covers a write that reports failure, but not a process that simply stops. Between the `MoveFileA` and the index write there is a window where an interruption leaves a moved file that nothing points to. The value path probably has the same shape. An earlier copy of the same file is also deleted before anything is saved, so a failed write can lose that copy too.

The fix is to change the order. I'll build the record first and write the index with it appended, and only if that succeeds touch the entry. If the write fails, I stop through `StopUnchanged`, which shows "Operation failed" and logs the last error, with nothing changed. Any earlier copy is deleted only after the new record is on disk. I could instead make the undo path more thorough, but no undo helps when the process never gets to run it. Writing first turns the bad outcome, an entry lost, into a harmless one, a stale record for an entry still in place. Since a failed write now happens before anything moves, `SaveRemovedIndex` no longer needs to return a result, and the undo block goes away.

The stale record is the edge case to handle. Removing the entry again already finds the earlier record by location, drops it, and writes a fresh one. The list ends with one record per entry, not two. Restoring a stale file record, where the original is still present and the copy is absent, should drop the record quietly and leave the file untouched. I still need to check that `RestoreEntry` behaves that way. The case where `MoveFileA` fails after the record is written also needs a look: the later save probably rewrites the index without that record, which leaves things consistent. The header comment for `RemoveEntry` has to say the record is written before the entry is touched, replacing the promise that a removal is undone.

In the existing failed-write test, the name and assertions change. The test should now find the "Operation failed, last error:" log line and no " Saving" line, since the failure happens before the saving steps. Everything else still holds: the old index bytes are unchanged, no temporary file is left, the value and the hidden file are back with their attributes, the earlier record is kept, and two "Operation failed" messages are shown.

A new test should stage the interrupted state directly. First, an index holding a file record whose original is still in place: restoring it should show no message, empty the page's list, and leave the file's contents alone. Then an index holding records for both a value and a file that are still present: removing both should show no messages, actually remove both entries, and leave the copy in the removed folder. It should end with exactly those two records, both in `m_page.removed` and in the index bytes as `FormatRemovedIndex` would write them.